The sources no longer match the project's current formatting style. Here, in `seal` and `open`, the libsodium calls wrap their arguments earlier than the formatter now does, and other files are off the same way. Running the formatter produces diffs in code nobody meant to touch. I want the code brought in line with the formatter's output, with no change in behaviour, so real edits show up cleanly in review.

In `seal`, the call to `crypto_secretbox_easy` is split over three lines, and the breaks come after the output pointer and after the message length. In `open`, the call to `crypto_secretbox_open_easy` breaks before `nonce`. In both cases the line wraps sooner than the wider column limit allows. The formatter now packs as many arguments onto each line as fit, so it rewraps both calls. The same thing happens elsewhere in the project, probably in the price import, the ICMP echo, the DBF writer and several tests. It works in both directions: long lines get split and short wrapped ones get joined.

I'll run the formatter over the whole tree rather than rewrap these lines by hand or fence them off with formatter-off markers. Done that way, the layout comes from one configuration and won't drift again. Nothing about the arguments changes: they stay the same, in the same order, with the same casts. In `open`, the `!= 0` comparison stays on its own line, and the early `return {}` on failure is untouched. There is no behaviour to pin down with a new test. Any existing seal/open round-trip tests should pass unchanged, and a formatter check in CI, if there is one, should report no differences afterwards.